In the Select dialog, a bound for a Date field that names no real day, such as "31/2/2010" or "soon", is quietly read as no bound. The selection then widens without any warning. Such a bound should be refused with a message that explains what a date bound takes, and the dialog should stay open so it can be corrected. Deliberately empty bounds and 0 should still set no bound.

Right now selectCommand runs runSelectDialog with the field list and the distance note, then hands the choice straight to applySelection through selectionStepOf. Nothing inspects the From and To texts of a Date field before prepareBounds turns an unreadable date into no bound. The dialog has to refuse on OK itself, not afterwards, so that the user keeps what they typed. I will pass runSelectDialog a check callback, a SelectCheck. It builds the step with selectionStepOf and asks refusedBound, which knows the user fields and today. Keeping the rule in the query layer means the scripted Select action can throw the same message as a UsageError.

The edge cases are these. An empty text or 0 must pass. The From bound is reported before the To bound. Only And, Or and Xor steps on a user Date slot are tested. I hold userFields() once so that the check and the final step agree. Every DocumentDialogs implementation, including the test doubles, needs the new parameter. A test should type "31/2/2010" into To and press OK, then confirm that the dialog stays shown, that the message names the text and the field "Visited", and that the selection is unchanged.